Every DOM call that takes a tag or attribute name narrows the caller's UTF-16 string to UTF-8 and looks it up in the tree again. This happens even though programs pass the same few constant names over and over. Those repeat lookups should be cheap. The behaviour must stay exactly as it is, including rejecting invalid XML names with E_INVALIDARG.

Today createElement builds a Utf8Text from tagName and calls tree_->Find on it. If the tree does not know the name, it checks IsXmlName and then calls Intern. setAttribute, getAttribute and hasAttribute repeat the same narrow-and-find sequence. I am moving this into two shared helpers next to CopyTree. InternName finds the name or validates and interns it. FindName only looks the name up. Both check a small per-tree memo of UTF-16 names first. The memo is keyed by the address of the units, but it trusts an entry only when the stored units equal the units passed in. That way, a different string allocated at a reused address is never taken for the old one. Only names of 1 to 16 units are memoised. Anything outside that range falls through to the existing path.

In createElement the name lookup shrinks to a single call, and a false result from InternName maps to E_INVALIDARG. setAttribute now interns before the read-only and text checks. A call refused at that later point can therefore leave a name interned but on no node, and I note that in a comment. Tests should check several things. A repeated tag gives the same interned pointer. An invalid name is still refused. An empty name and a name longer than 16 units still behave as they did. A reused buffer whose content has changed must not resolve to the old name.